The shared rectangle walker steps its row pointer down once more after the last row, so on a bottom-up surface whose rectangle reaches the first stored row, the pointer is formed before the start of the pixel array, which C++ leaves undefined. The pixel filters about to be added will all go through this walker, so the walk should only form addresses inside the array, and the helper should have a clearer name.

Today walk_rect_rows runs a counted loop whose increment does both ++j and p -= r.stride. After row h has been handed to the kernel, the increment still moves p one stride lower before the test fails. Because rows are stored bottom-up, the last row visited is the lowest address, and if the rectangle reaches the bottom of the image that extra step yields a pointer in front of the array. Nothing dereferences it, but merely computing it is undefined behaviour. The same pattern sits in walk_rows for two-surface blits, which should get the same treatment.

I restructure the loop so that it calls the kernel, bumps and tests the counter, and only then steps the pointer; the step happens strictly between rows. The cost is that the body now runs once before any test, so it relies on prepare_rect returning false whenever nothing is left. I still need to check that clip_rect rejects zero or negative w and h, not only rectangles fully off the surface; otherwise a degenerate rectangle would reach the kernel once.

While touching this I rename apply_rect to for_each_rect_row and its parameter to s, since the upcoming filters, such as the HLS adjustment, filter rather than "draw" and the old name said little. Every caller, including the DrawBar exports, moves to the new name. A test should cover a rectangle touching the bottom row, a one-row rectangle, and a rectangle clipped to nothing, checking the kernel is called exactly h times (zero for the last).